Drop-down pick lists for origins, destinations, arrival stations, carriers, flights, consignees, payment methods, places of issue, goods names, and the waybill register's shipper and status filters come out in an order that Chinese-speaking users cannot scan. The lists follow the database's raw character order, so names that should sit together alphabetically are scattered. Staff expect these names in pinyin order, the way they look things up in any other tool. Every pick list showing Chinese names should present them in pinyin order, consistently across the application, so users can find an entry quickly.

Right now each simple pick list in this file is a one-line call to sql::texts with an ORDER BY on the name column, and the code trusts that ORDER BY to give the display order. destinations and consignees run their own queries and append rows into a QList of structs in whatever order the query returns them. The waybill register builds its filter lists the same way, through a small distinct helper and a shippers loop. None of this code does any ordering of its own.

The cause is that SQL's ORDER BY compares text by code point, which for Chinese characters is roughly a Unicode block order, not a pronunciation order. So 北京 and 白城 are not neighbours, and a user scanning for a station by its first syllable cannot find it. The fix has to bring in an order that follows pinyin, and the database collation as written does not provide one.

I could try to fix this inside the database, with a custom collation registered on each connection or a stored pinyin column, but that ties the behaviour to the driver and to every place that opens a connection, and touches schema. Sorting the results in C++ after the fetch keeps the rule in one place and works for any query. I will put the comparison in a shared helper in util/name_order.h with two entry points: one that sorts a QStringList in place, and one that sorts a list of structs by a name extracted through a lambda. In this file a small anonymous-namespace wrapper, names, calls sql::texts and then sorts, so each simple pick-list function only swaps its call. destinations sorts by Destination::name and consignees by Consignee::name. Sorting whole structs, not just the names, keeps each name with its other fields. I leave the ORDER BY clauses alone; they cost little and still give a deterministic starting order, though the final order is decided by the helper.

Edge cases: a failed query must pass its error status through untouched, so the wrapper only sorts when the Result holds a value. Empty lists need nothing. Some columns mix Latin letters and digits with Chinese, flight numbers in particular, so the helper has to give a sensible, total order for those too rather than assuming every string is Chinese. The queries that filter out empty strings keep doing so.

The same problem exists in the waybill register: its distinct helper and the shippers list need the same treatment, sorting the distinct values and sorting shippers by name. Other pick lists elsewhere in the project that still lean on ORDER BY for display probably deserve a look too.

A test should pin down that a handful of known names come back in pinyin order and not code-point order, that names sharing a first syllable sit together, that mixed ASCII and Chinese entries sort without ties breaking unpredictably, that an error from sql::texts comes back as the same error, and that sorting consignees or destinations keeps each record's fields together.